The workspace code is hard to read. The shape table and the program state use opaque romanized field names: a "count" that actually holds the last shape's index, separate parallel arrays for each shape's visibility, colour and width, and grid size, compass radius, protractor angle and problem fields that only make sense if you know the abbreviations. The problem-mode flag is an integer compared against a VB-style true value. I want clear English names, a plain boolean for the mode, and each shape's attributes kept together. Behaviour must stay exactly the same.

Right now `open` resets `ws.table.shape_count` to 0 and sets `hougan_size`, `hankei` and `kakudo` to 0, 1 and 10. It then sets the grid size from the client width and enables `cmdmondai` only when `problems.mondai_mode == vbTrue`. `set_form` writes shape 0's state into two separate arrays, `shape_alive` and `shape_color`, and elsewhere `shape_width` is a third array indexed the same way. Every caller with a variable index has to cast it with `size_t(...)` and keep the arrays in step by hand. The names also mislead. `shape_count` is not a count: `newShape` pre-increments it to get the new index, and `restoreShapes` loops with `i <= shape_count`. Likewise `mondai_count` is compared with `mondai_no <` before stepping forward, so it is the last valid problem index.

I want to rename these fields after what they hold: the last shape index, the grid size, the compass radius, the protractor angle, the problem texts and the last problem index. The table should be indexable by shape, giving a record with shown, colour and width, so each shape's state lives in one place. I could keep the parallel arrays and only rename them, but the indexing pattern in `newShape`, `chooseColour`, `setWidth`, `deleteShape` and `restoreShapes` suggests one record per shape, and that also removes the casts at the call sites. For the problem mode I'll use a real bool rather than comparing against `vbTrue`. `setEnabled` already takes a bool, so the comparison simply goes away.

One edge case is the mode flag. The old test stores -1, the VB true, and expects it to reset to 0. With a bool, "on" and "off" are the only states, and the `== vbTrue` check becomes a plain truth test. I need to check that nothing elsewhere stored a non-zero value other than -1 and relied on it reading as false. The bounds must stay exact: `nextProblem` still guards with `< lastIndex` and `+ 1 < ProblemSet::size`, and the shape limit in `newShape` stays `>= 9`. I'm leaving `mondai_no`, `vertex_drag`, `compass_on` and the other `vbTrue`/`vbFalse` workspace flags as they are for now, to keep this step small.

The rename has to reach every user of these fields. That includes the shape commands, the grid, compass and protractor code (including `lkakudo_visible`'s angle and the dialog lambdas), and the main menu, which resets the problem state on load. The program state header also moves out of the shell directory into its own program area, so the includes that pull it in need updating.

The test for loading the main menu should pin down the reset: problem mode becomes false, the last index becomes 0, texts 0 to 20 are cleared, and entry 21 keeps its text. Existing tests that cover shape creation, deletion, restore and the grid-size menu enabling should pass unchanged apart from the field names.